The player's threading code uses raw standard mutexes and condition variables. The project's own lock types from base/locks.h go unused here. The timing interface, its test clock and the worker and sound state should all use the project's lock types, so locking is consistent across the codebase.

Today TimeSource::WaitFor takes a std::unique_lock<std::mutex> and a std::condition_variable. The test clock ManualTime overrides it with the same signature. It also keeps raw std::mutex and std::condition_variable pointers in its Waiter records so that advancing time can wake sleepers. PlayerCore, SoundState, the Waker, PictureBuffers and the sound output's Lock alias all hold standard types too. Because WaitFor is the seam where callers pass their own lock and condition variable, the interface type has to change together with every owner that passes into it. Switching only some owners would break the overrides or the call sites.

So in this header I include base/locks.h, retype the WaitFor override, and retype the Waiter fields to base::Mutex* and base::ConditionVariable*. The ManualTime source and SteadyTime get matching signatures. SteadyTime still calls wake.wait_for, so I probably need to confirm that base::ConditionVariable supports wait_for and works with std::unique_lock. The <mutex> include stays for unique_lock. Tests should pin down that ManualTime still wakes a waiter when time is advanced past its deadline, and that it returns immediately for a non-positive wait.